Once matrix building starts, the caller has no way to stop it. The whole region set always runs to completion, which is a problem for a caller that wants to abort on a signal or a user request. The caller should be able to hand in a cancel flag. When the flag is raised, the workers should stop picking up regions and the build should fail with the error "Interrupted" instead of returning a partial matrix.

Right now `build_matrix` passes straight through to `compute_rows`. That function runs `run_on_workers`, and each worker pulls chunks from a `ChunkCounter` until the pool's own `cancelled` flag trips. There is no outside signal at all. The fix I want is an optional `const std::atomic<bool>*` on `build_matrix`, passed down to `compute_rows`, where null means nothing can cancel. I will check it with a relaxed load in three places: the chunk loop, the per-region loop, and after the workers return. Checking only the chunk loop would leave a large chunk running to its end. Because of that early exit, `status.add` has to count `i - begin`, not `end - begin`. After the workers return, a set flag turns a successful run into `fail("Interrupted")` so that a half-filled matrix never reaches `compact`. A worker error still passes through as it is. Other callers of `build_matrix` may need to be looked at, although a default null argument probably keeps them compiling.

The test should prove two things. First, a flag that stays false changes nothing: all 200 rows come back with several processors. Second, a flag raised before the call makes the build fail with the exact message "Interrupted".